Drawing a thin line whose endpoints lie far outside the picture, even millions of pixels away, takes time in proportion to the whole line's length. Almost all of that work is spent on pixels that are never drawn. Such lines should cost only about as much as the part that crosses the picture, and they should still land on exactly the same pixels as before.

Right now `CairoPicture::thin_line` walks every step from 0 to `steps`. For each step it computes x and y with the `rounded` helper and plots the point only if it falls inside `width_` by `height_`. A line from -4,000,000 to 4,000,000 therefore does millions of iterations just to find the 16 pixels that matter. The per-pixel bounds check already keeps drawing correct, so what needs fixing is the range of i, not the plotting itself. Clipping the endpoints to the picture first is the obvious alternative, but it would move the rounding grid and could shift which pixels a slanted line hits.

Instead I keep the same i-to-pixel mapping and narrow i to the interval where x lies in [-1, size+1] and y does the same. I do this per axis in doubles and widen each bound by one step so rounding can't drop an edge pixel. When an axis doesn't move and sits outside the picture, nothing gets drawn. A test should draw long horizontal and vertical lines through a 16×16 picture and check every crossing pixel, plus one neighbour left white.